The tests that time the tree commands against slow model and research requests point the app at a fake server through process-wide overrides for the model server and the research services. Each fixture has to set these up and clear them again, and a test that fails before its cleanup leaves the overrides behind for every later test. Such state is also fragile once requests run on other threads. The dispatcher under test should be told, through its own construction, where the model server and the research services live. Nothing global should be changed, and nothing should need undoing afterwards.

Today the WaitingRequests fixture's SetUp calls ollama_testing::override_base_url and services_testing::override_bases with the silent server's address, four times for the four research services. TearDown clears both. The large-tree test does the same for the model server alone and clears it at the very end of its body. An ASSERT that fails partway through that test returns early, so the model-server override survives into whatever runs next. The root cause is that the model-server and research endpoints are process-global state rather than something the dispatcher is handed.

Elsewhere in the project, research::search, research::client and the analytics calls are moving to take an explicit description of the outside world, app::Outside, with the endpoint as a parameter. commands::Services probably gains a matching fourth field. So I pass it in here. For the fixture I add a silent_world() helper. It starts from research_test::services_at(server.base_url()), which the research tests already use to aim every service at one base. It then sets model_server.base_url to the same address. The dispatcher member is built from it. Since members initialise in declaration order and server is declared before dispatcher, calling a const member that reads server.base_url() during dispatcher's initialisation is fine. SetUp keeps only the consent step and TearDown goes away. The large-tree test needs only the model server, so a default app::Outside with model_server.base_url set is enough, and the trailing clear_overrides goes. The includes of the two testing headers give way to research_fake_services.h.

What the tests pin down stays the same. Tree commands still answer quickly while requests wait on the silent server, and each pending request still ends with its own text, kEmptyReply for the model calls. I should check that nothing else in the binary still relies on the old overrides being set.